The case picture can only be had as a pixel image from drawCasePicture. Output that is not a pixel image, such as a vector format, has to redraw the same picture by hand and can drift from it. Callers need the picture's geometry in a form they can draw with any output, with the raster unchanged.

Today drawCasePicture does everything inline. It fills a palette image with local Ink indices through a file-local fill helper: first the black face square, then nine stickers, yellow or grey, then a yellow bar for each side sticker that shows yellow. That geometry lives only inside the pixel loop, so nothing else can reuse it. I'll pull the drawing out into a header-visible function that returns the rectangles in painting order, each carrying its Rgb colour. drawCasePicture then becomes one consumer of that list. For each rectangle it finds the palette index whose colour matches and fills the pixels. The Ink enum and the fill helper go away.

I'm returning colours rather than palette indices so that non-raster callers don't depend on the palette. The cost is a lookup in drawCasePicture. That lookup has no end guard, so every rectangle colour must appear in the palette. It does for face, yellow and grey. The white background is never listed as a rectangle, since callers paint it first. Order matters, because stickers overdraw the face.

A test should check that the pixels of drawCasePicture still come out the same for a few views. It should also check the rectangle count, which is 10 plus one per yellow side sticker, and the first rectangle's bounds.